The LWO fuzz target still sets up a whole script conversion just to load objects. Object loading should be exercised on its own for each input: two objects per input, the second read as a later object against the first one's surfaces, with and without polygon splitting.

Today the harness builds a four-field Settings, a Report whose debug flag comes from the settings, and a Conversion, then loads the file twice. It bumps conversion.Aniv.NumFrames whenever UnrealLoadLWO returns true. The loader is being moved off the conversion, and Settings now holds only the vertex format and the split flag. So the harness has to carry between calls what the conversion used to keep. That is the first object's surface table, the flag that no frame has yet been loaded, and which object is the first. I keep Report(true), since the third settings field was probably the debug-output one, and I pass a scale of 1.0 because no script sets one. I don't want a trimmed-down conversion here, because the harness should reach the loader exactly the way the converter will.

For the first object I pass no surfaces. The second gets them only if the first load returned some. If it returned none, the second object is read with no surface table. The base-frame flag drops as soon as one load reports a frame. A RunError stops that split mode's loop and is swallowed, as before. The check is that both split modes still compile and run, and that the second pass really reads against the first object's surfaces rather than as a fresh first object.